The accounts build test fixture keeps its own generic helpers: it builds a default input line for a table, and it reads query results, single values, file bytes and the data directory listing. The holding build, and probably the receipt build, now need the same helpers in their tests. Copying them into each fixture would give duplicate definitions, and a test could not include more than one fixture. The generic parts should be shared by all the build fixtures. The accounts fixture should keep the same interface, and the accounts tests should behave exactly as before.

Today `lineFor` looks up the accounts table definition and builds one field per column. A Text column gets "x" plus the column index when its width is at least 2, otherwise "x", cut to the column width. A Double column gets the index plus one followed by ".5", and a Date column gets "2024-01-31". Overrides then replace fields by number, and any extra fields are appended as "extra0", "extra1" and so on. The fields are joined with commas. None of this is specific to accounts except where the definition comes from. The holding tests expect exactly this pattern ('x0', 5.5, '2024-01-31' in the plain-line case), so the generator belongs in a shared header that takes a table definition.

I will have `lineFor` keep its signature and delegate to `plainLine` in TableLines.h, passing `*accountsdb::accountsTable(table)` with the overrides and extra count. The accounts call sites then stay untouched. The alternative is a parallel copy in the holding fixture, which would drift. I could also make the accounts fixture the base and have the holding fixture include it, but that drags accounts builder headers into unrelated tests.

The query helpers `rows` and `scalar` move to DbRows.h, which the holding test already relies on for `rows`. `fileBytes` is also defined in the ExpectedFile source in the same namespace with the same signature. Keeping an inline copy here could clash wherever both are visible, so it goes. Callers should get it from ExpectedFile instead, and I still need to check that they include that header. `dataFiles` disappears from here too. I have to confirm it now lives in DbRows.h or another shared header, or that nothing uses it, before I drop it. The QFile and QDir includes may become unneeded, but other code in the header might still use them, so I will check before removing any.

The key thing to pin down is that the generated line bytes are unchanged. That means the same truncation for narrow text columns, the same 1-based numbers for doubles, overrides applied before extras, and no trailing separator. The existing accounts build tests cover this if they pass without edits. A test that includes both the accounts and holding fixtures would also show that nothing is defined twice.